The bench measures the shop run only against local files. There is no way to measure it with the shop database on a server, and a run's figures say nothing about how often it waits for a database. On a server, that waiting is what costs time.

Wanted: a headless measured run that reaches the shop database on a SQL server through the window's server fields, without the alternate index rebuild. Each stage and the run's total should also report three counts: round trips to the shop database, round trips to the price-list file, and the shop database trips that cannot be avoided. These counts must carry through the child process's text result, so the report can judge round trips per list row.

Today, CaseResult::Write prints one "stage" line per stage and one "total" line. The stage line holds name, seconds, statements, rows, floorSeconds and floorAllSeconds. The total line holds the five figures after its key. CaseResult::Read parses these lines back, accepting a stage line with at least 7 fields and a total line with at least 6. This text is how a measured child process hands its result to the parent. Any new figure therefore has to be written here and read back here, or it is lost at the process boundary. I'll append roundTrips, sourceRoundTrips and floorRoundTrips to both lines. That raises the minimum field counts to 10 and 9, and the new figures are read from indices 7–9 and 6–8. Both ends are built from the same binary, so I don't need to keep the old shape readable. A shorter line is simply skipped, as before.

The totals are built by hand in two places. After the headless run and after the window run, a loop adds each stage's statements and rows into the result. Adding three more counters to two copies of that loop invites drift. I'll pull the summing into one helper, AddUpStages, in the anonymous namespace, and call it from both runs. The helper sums all five counts. The per-stage figures themselves must be filled by the stage clock or trace side. That code needs a look, to confirm that StageFigures gains roundTrips, sourceRoundTrips and floorRoundTrips and that something actually increments them.

For the server case, RunHeadless builds its form fields from FieldsFor(files, rebuild) and takes a trace file and a floor copy. A server run has no shop file and no local floor to replay against. Rather than thread a flag through RunHeadless, I'll split it. The body becomes RunHeadlessWith, which takes ready FormFields, and RunHeadless becomes a thin wrapper over FieldsFor. The new RunHeadlessOnServer starts from form::DefaultFields(form::kBrand) and sets the price-list path. It turns chkLikelAt and optAccess off and chkComType on, so the connection is the server-machine SQL Server driver form. It fills txtServer, txtdbq, txtuid and txtpwd from the ServerShop. It passes an empty trace file and an empty ShopFiles, so the floor replay is skipped: that step requires both a trace file and a floor shop path. That is the intent, since the floor round trips should come from the counting itself, not from a replay. Moving RunHeadlessWith and AddUpStages inside the anonymous namespace keeps them private. The namespace then closes before the public wrappers.

chkLikelAt is the option I take to be the alternate index rebuild. The header comment promises that the server run goes without it, so I should check that this field really controls it.

Other pieces follow from this. The header declares ServerShop and RunHeadlessOnServer and adds the counters plus proxy fields to CaseResult. The proxy fields are not serialized by Write, so the parent presumably fills them itself from the latency link. The report gains trips columns and a per-list-row goal. The bench driver gains a "server" child mode that calls RunHeadlessOnServer with --server, --database and --list.

A test should pin down a Write/Read round trip. Every new field, per stage and in the total, must come back equal. A line in the old shorter shape should be ignored rather than misread. It should also check that the summed totals equal the sum over stages for all five counters, in both the headless and window paths.